The form has two problems. The "Очистить" buttons for the protocol log and the phantoms memo wipe the text for good, so one mistaken click can lose a protocol that is hard to copy out again, or phantoms not yet saved. A clear should be undoable with Undo. The competition-type list can also end up with nothing chosen after a type was picked, through Ctrl+click, Ctrl+Space, a click below the items, or an assistive tool. Generate then complains "Выберите тип соревнования!". Once a type is chosen, it should stay chosen.

Right now Button2Click and Button3Click call clear() on the Log and fant Memos. QPlainTextEdit::clear() also throws away the undo history, so Undo can't bring the text back. I'd rather not add a confirmation dialog. Instead I'll give Memo a ClearUndoably method that selects the whole document through a QTextCursor and removes the selection. That is one edit, so a single Undo restores all of it. Both buttons will call it. I'll put a comment on them saying why.

TOlymp is a plain QListWidget in SingleSelection mode. That mode still lets Ctrl+click, Ctrl+Space, a click on empty space, the accessibility table interface (unselectRow, or toggling a cell) and clearSelection() deselect the item. Patching each path in the form would be fragile. So I'll move the behaviour into a TypeList subclass in its own header, give TOlymp that type in the form's declaration, and drop the QListWidget forward declaration there. Tests should cover every deselection path for both rows and check that Generate still sees the chosen type. They should also check that before anything is chosen, the first Down, Up, Home or Space selects the first type, even though the current row already sits on it.